When I type a note and then click another day in the calendar, pick a day from the saved-days list, or close the window, my unsaved text is silently thrown away. The next note replaces it, or the app just exits. Nothing warns me. Before typed text that differs from what is stored gets discarded, the app should ask whether to save it first. The choices should be save, discard, or cancel and stay where I am. If the save fails, the text should stay in the editor. An empty editor should never trigger the question.

Right now there are three ways to leave a note. on_calendarWidget_clicked and receiveString both call selectDay and then napisz, and napisz overwrites the editor with setPlainText from the file. Closing the window goes through the default QMainWindow close handling. None of these paths looks at what is in the editor, so the window has no record of the text it last loaded or saved. That missing record is the real cause: without it, it cannot tell edited text from loaded text.

I'll keep a storedText member with the editor's text as napisz last left it and as saveNote last wrote it. I considered the editor's document modified flag instead, but I'm not relying on it. setPlainText probably resets it, yet whether other code touches it still needs a look. A direct string comparison is simpler and can't drift. It also means typing a note and deleting it back counts as unchanged.

A single guard, mayDiscardText, goes at the top of both day-changing slots and in a new closeEvent override, which ignores the event when the guard says no. An empty editor returns true right away, because a stored note stays in the file and nothing is lost. Otherwise the guard asks with a parentless QMessageBox, built the way the deletion question is built. It names the day through DayKey::toDisplay(data) and offers "Zapisz" as the default, "Nie zapisuj", and "Anuluj" as the escape button. "Zapisz" must only let the navigation go ahead if the write actually succeeded. So saveNote becomes bool: false on the unreadable-file refusal and both write errors, true on Written, with storedText updated only there. The switch covers every enum value, but I'll still add a trailing return false so every path returns a value. Escape or "Anuluj" returns false, and so does a closed box with no clicked button.

One edge case: when loading fails, napisz returns early without setting storedText, and the stale text stays in the editor. That text will now count as unsaved, which I'll accept. The existing tests in fileStates and unsafeNoteFiles put "stale" in the editor before clicking a day, so they will now meet the question. They need to answer "Nie zapisuj", presumably through a test helper that still has to be written. The corpus loop has to clear the editor, because a note a refused file left behind isn't what that loop tests.

New tests should pin down the following. The dialog's title, text, warning icon, buttons with their roles, default and escape. Each of the three ways to leave, under each answer. Cancel keeps the day label and the editor text and leaves the window open. Discard moves on without writing. Save writes, then moves on. A failed save keeps the text and stays put. And unchanged or empty text never asks.